File > New plan and Reset Attributes should bring the six attribute values back to exactly what the window shows when it first opens. For races whose base is below 0, above its max, or whose whole range lies below 0, the values they produce may differ from the opening values. That makes "start over" inconsistent.

The header already offers AttributeRange and BroughtIntoRange, which clamp a value to a race's range. Nothing, though, names the values a plan starts with. The window's opening state, File > New plan and Reset Attributes each work out a start in their own way, so they can disagree on awkward data. Examples are a base below 0, a base above its max, or a range wholly below 0. I want one function, StartingValues(race), that all three use. For each of the six rows it puts 0 where the arrows would bring it: clamped into the range, and into the band between base and max when the base lies above the max. That is why I clamp between the smaller and the larger end rather than calling BroughtIntoRange, which assumes Min ≤ Max. For any race whose base is 0 or more and not above its max, the result is just the base. I will also tidy the include order while I'm in the file.

A test on the awkward data should pin this down. It moves every value with an arrow and types into one field, then checks that Reset Attributes gives back the starting values and positions. After moving again and changing the level, New plan should give back the whole starting snapshot. I still need to check that the callers in the form and window actually use the new function.